Two storage-failure paths leave resources in the wrong state. When a full disk refuses a removal after its documents are already deleted, the resource record comes back as it was before. A later add of the unchanged folder then answers "unchanged" and the documents never return, while the status still counts files that are gone. Separately, a source read that fails because the process ran out of file descriptors or memory is blamed on the source. It answers invalid_argument and the resource is failed for good, though the folder is fine and a later retry would succeed.

The refused remove is the first case I want to pin down. Today, when remove_resource deletes a resource's documents and then cannot write its id map, it restores the record byte for byte. That record still lists every URI, counts them all as indexed, and keeps the indexed digest. The next add_local_resource of the same folder computes the same digest, matches it, and reports Unchanged, so search finds nothing for a folder the status says is fully indexed. The record that is put back should describe only what is still stored: the remaining URIs, total and indexed equal to their count, unchanged capped at that count, and no digest. Dropping the digest is enough to force the next sync to write the rest, so I don't need a special "dirty" flag. The resource-level test that compared the record to its old text has to change to expect this trimmed record.

At the runtime level I add 30 notes, remove them under a FailingWrites on "/repositories/" with ENOSPC, and expect Unavailable. After that, search should find 0 hits and the status should read 0, 0, 0. Re-adding should keep the same id, report Reindexed with all 30 processed, and restore all 30 hits and counts. A third add should then be Unchanged, which shows the digest is stored again once the documents are.

The second case concerns who is to blame for a failed read. The walk currently treats any errno from opening a folder or reading a file as the source's fault. EMFILE, ENFILE and ENOMEM say nothing about the folder; they describe the process. Those errors should mark the walk's failure as the process's own. The sync then answers internal and not retryable, and the resource stays Syncing instead of Failed, so the recovery picks it up once descriptors are back. EIO from the source's disk stays the source's fault: invalid_argument, and the resource is Failed for good. The digest that add_resource computes reads the folder first, so it needs the same classification. Its error should carry a kind rather than plain text, and the missing-folder digest test changes to match.

Error messages should name where the read failed. A failed open reports ingest::kReadFolder followed by the folder, ": " and the errno text. A failed read reports ingest::kReadFile followed by the file path, ": read: " and the errno text. Naming the folder also replaces the older kReadEntry wording in the unreadable-folder case of the resources test.

The test runs a table of cases through a FailingReads helper scoped to one folder, with a given errno, failing either at open or at read: EMFILE at open and at read, ENFILE at open, ENOMEM at read, and EIO at open. Each case registers its own resource holding a.md and sub/b.md. Inside the scope it syncs, records the state, and tries add_local_resource. In a process case that add must fail with a RuntimeError, which needs std::holds_alternative from variant, and answer Internal and name the folder. After the scope I advance the clock by 1000 ms and query the status. Process cases should then be Ready with a total of 2; EIO should stay Failed with a total of 0. I capture stderr around the noisy calls, since the recovery logs its failures.

The test file also needs the os_error header for os_error_text and the ingest header for the message prefixes.